Incremental backups depend on earlier archives, but the baseline sidecar kept beside the archives only records the files and the base time, not which archives hold those file versions. When rotation deletes old archives, or some of them go missing, an incremental run cannot tell that its chain is broken and may produce a backup that cannot be fully restored. The sidecar should also record, oldest first, the archives the baseline relies on. Older sidecars without that record must still load. The ownership check on the sidecar should go through the shared owner check rather than a bare uid comparison.

Today `manifest_from_json` parses the sidecar text into a `Manifest`, with its files and base time. It rejects repeated top-level keys, a non-object document and wrongly typed fields. `read_baseline` opens the sidecar with O_NOFOLLOW. It accepts the file only if it is a regular file whose `st_uid` equals a bare `uid_t`, and it returns the parsed manifest or an empty one. Nothing on disk says which archives the baseline's file versions live in. The backup runner therefore cannot decide whether an incremental run is still backed by a complete chain, or whether rotation is about to remove part of it.

I'll introduce a `Baseline` that wraps the `Manifest` with an optional list of archive names, where none means "not known". I'll make `baseline_from_json` the real parser and have `manifest_from_json` delegate to it and keep only the manifest, so the existing manifest callers and their validation stay as they are. For writing, I'd rather not add a second serializer. `baseline_to_json` takes the manifest's JSON, drops the final brace and appends an "archives" key as the last key. With no archives, or an empty input string, it returns the text untouched, so sidecars written without a known chain look exactly as before. An empty but present list still gets written as an empty array, which differs from "not known".

On reading, a missing "archives" key or one that is not an array leaves the archives unknown. An array with any non-string element also yields unknown, but the baseline itself stays valid. A bad chain record shouldn't throw away the file map; at worst the caller treats the chain as not known and probably falls back to a full run. A repeated "archives" key is still caught by the existing top-level repeat check, which makes the whole text invalid.

`read_baseline` returns `Baseline` and takes a `FileOwner`, whose `owns(st)` replaces the separate S_ISREG and uid checks. I need to confirm that `owns` still requires a regular file, since the header comment promises that. Callers in the backup runner have to move to `.manifest` and use `.archives` for the chain decisions. Tests should cover a round trip with and without archives and old sidecars without the key. They should also check that a non-array value or a non-string element gives unknown archives with the files intact, that a duplicated "archives" key rejects the text, and that an empty list round-trips as an empty array and not as unknown.